The module information the library reports is incomplete and not always shown correctly. The player's comment never reaches callers. The player name arrives as raw ISO 8859-1 text. The format text and channel count come straight from the player rather than from what the song itself reports. Callers should get the comment, and every text should be readable UTF-8.

Right now Module::info() fills title, author, format and instruments from the song. When there is a current player, it takes formatText from player->formatTitle through fieldText, takes player from the raw playerName, and takes channels from player->channels. The module-information reader now puts the converted comment, format title and voices into songInfo. Those values are already UTF-8 and already limited in size. So info() should read song.songInfo.formatTitle, song.songInfo.voices and song.songInfo.comment instead of the player's own fields. The player name is still a raw Amiga string, so it goes through amigaText, as the CLI now does.

The tests in the other file suggest the song takes what it does not report from its player. That way the song fields stay the one source of truth. An empty playerName still maps to "". I need to check that ModuleInfo has a comment member. A test should pin down the accented characters in the player name and the comment as UTF-8, and the voices count in channels.